With a large ABox whose individuals are known by their nominals, the number of blocking passes grows with the number of individuals. Each individual's successor seems to get its own whole-graph pass to recompute block status, because the engine's batching of generation levels only counts some individual nodes as individuals. I want the successors of all individual nodes, and their successors in turn, handled one batch per level, so that the number of passes stays flat as individuals are added. Results must not change: an inverse role still needs correct label blocking. I also want a statistic that counts these passes so a test can check this.

In `generate_next`, pending generations are ordered by a `level` lambda. A non-tree node is level 0. A tree node is level 1 only when `seeded_nominals.enabled` holds and its parent is a non-tree node. Everything else is level 2. The point of levels 0 and 1 is that nodes of individuals are never blocked, and their children can only be blocked by siblings, so each level can go in one batch. An individual can also appear as a tree node that carries its nominal from `nominal_range`. `names_individual` already treats such a node as naming an individual, but `level` does not. So its children fall into level 2 and probably trigger a `refresh_block_status` pass apiece.

My fix is to treat a parent that carries a nominal of the nominal range as an individual for `level`. I'll split the nominal-label check out of `names_individual` into its own `holds_nominal`, and have `names_individual` use it after the `is_tree == 0` test. I'm not reusing `names_individual` itself inside `level`, because it returns true for any non-tree node. That would also make children of the test's root level 1, and the root holds no nominal, so its children may be blocked by any node, not just siblings. The seeded-parent case stays behind `seeded_nominals.enabled`, as it is now.

To measure this I'll add `blocking_passes` to `HyperStats` and bump it each time `refresh_block_status` starts a recomputation. I'll count it before the early return for `blocking_held_off`, because the pass over the graph has already started by then. Since `holds_nominal` is a lower_bound on sorted labels, `level` stays cheap.

The test builds the ABox with `add_individual_nodes`, with the nominals in range, and sets the root to inert. The clauses are every individual is A, A ⊑ ∃r.B, B ⊑ ∃s.C, and the s-parent of a C is D. The inverse role means `inverse_roles` is set and blocking compares labels. It checks that the run is Sat and that there is exactly one B per individual, each also labelled D. It then checks that `blocking_passes` is positive and the same for 4 and 64 individuals.